When `kelvoplot --batch` is given an input that is not a readable file, it should refuse with a clear message and exit status 1. Today it may not do that reliably. Such inputs include a folder, a folder whose name ends in `.vexxml`, a device such as `/dev/null`, or a path that does not exist. Batch users need to know which input failed and why.

Batch mode probably picks a loader for each input by its file name. A folder named like a `.vexxml` document, or a device like `/dev/null`, could then reach a loader that reads nothing useful or throws. A missing file may surface as some loader-specific complaint. I want one early check on each input before any loading. It should tell a folder apart from a device (anything that is not a regular file) and from a path that cannot be opened, which reports the system's reason. All of them should print the same `kelvoplot: <input>: cannot be read: <reason>` line and return 1. I also wrap `main` in a catch-all, so any exception I have not foreseen still ends with an "unexpected error" message and status 1, not an abort.

The test should pin down the exact stderr text and the exit code for each case. It covers a plain folder, a folder with the document extension (so the name alone never decides), `/dev/null` as a non-regular file, and a missing path. The missing path is the case that checks the system error text "No such file or directory" comes through.